The upcoming colour-scheme tests need the Qt build to turn a Qt colour into the design's colour, both to report each scheme's button face and text and to read a control's pixels off the screen. Today only the row-colour logic can do this, privately, so the Qt driver has no shared way.

Right now the class that picks a row's own text colour when the palette changes carries a private static `farbe(const QColor&)`. It builds an `Entwurf::Farbe` from red, green and blue, each cast to `std::uint8_t`, and drops alpha. It is private to that class, so nothing outside that class can reach it. The Windows side is getting a public `farbe(COLORREF)` next to `hoherKontrast()`, and the Qt driver probably needs the same conversion for `farbschemata` and `punkte`. I could copy the three-line body into the driver, but then the tests would convert colours by a second rule that could drift from the one the program paints with.

So I'm making it a free function. I'll close the anonymous namespace just before the function, define it, and reopen the namespace after it. I'll declare it in the Qt header next to `schrift`, with a forward declaration of `QColor` so the header needn't include it. The class's `waehlen` still calls `farbe` unqualified, and that should now find the enclosing-namespace function; I'll confirm it compiles. A test should check that converting a scheme's palette colours gives the channels exactly, with alpha ignored.